The CellNumbers test meant to show that a new cell at an old cell's address is read anew depends on the heap allocator. It frees one cell, allocates another and assumes the new one lands at the same address. That is not guaranteed. Under a different allocator, sanitizer or build, the address assertion can fail, or the test can stop exercising the reuse case at all. The test should put a new cell at the old address reliably, on every platform.

Today ARememberedNumberCountsOnlyForItsText builds cells with the Reading helper, which probably heap-allocates a TCustLabel behind a unique_ptr. It resets that pointer, allocates a fresh one for "2.125" and asserts with ASSERT_EQ that the address matches. The comment claims freed cells are handed out again at the same address, but that is only common allocator behaviour, not a promise. The case that matters most is the one the test cannot guarantee: a stale remembered number keyed by pointer being mistaken for the new cell's. I could make the allocator cooperate, or compare through some placement-new buffer. Holding the cell in a std::optional<TCustLabel> is simpler. reset() ends the object, and emplace(0, 0, "2.125", kReading) constructs the next one in the same storage, so the address is the same by construction. I will need to include <optional> and switch the calls from get() to &*cell.

I will keep the ASSERT_EQ on the address as a guard that documents the premise, though it can no longer fail for allocator reasons. The rest of the test should still pin down the same things. A text corrected in place ("1.500" to "1.250") reads the new value, and the new cell at the old address reads "2.125" rather than the remembered 1.500. A null pointer throws ConversionError, and so does a cell whose text becomes "x". Because one optional now holds both cells, the last checks run on cell instead of a separate next.